When Logo code runs inside an object (for example code asked of a turtle), the workspace primitives do not see the object's view. `define` and `erase` work only on the global procedures. `text`, `defined?` and `primitive?` ignore procedures the object owns or inherits. `name?` reports false for a variable the object owns or inherits. What we want is for these primitives to follow the current object: defining into its own procedures, and finding names along its chain. The workspace listings (procs, pps, buried and the like) should still show the global workspace wherever they are run from.

Right now `procedures()` just returns `globalProcedures()`, so every caller works on the one global table whatever the current object is. That covers `define`, `erase` through `forEachNamed`, `text`, `defined?` and `primitive?`, and the listing primitives. `nameP` looks at the thread's locals and then at `globalVariables()`. So a variable owned by a turtle or inherited from its class is invisible to `name?`, even though `:name` inside that object reaches it.

The resolver already knows how names travel along an object's chain through `findProcedure`. What it lacks is two more questions: which table is this object's own, and which variable does `:name` reach before the globals. I'm adding `ownProcedures` and `objectVariable` to `ProcedureResolver`. The defaults return `globalProcedures()` and nullptr, so a setup with no objects behaves as it does today. `ObjectResolver` overrides them. `ownProcedures` returns the object's `procedures` table. `objectVariable` walks the `variableChain` and stops at the main object's variables, since `nameP` already checks the globals itself. It returns nullptr when the first descriptor it finds is a property descriptor, because a property is read through its getter and not as `:name`.

In this file `procedures()` becomes the current object's own table, taken from `threadState().currentObject`. At top level that is still the global table, because the object case is built on the main object. I'm also adding `procedureSeen`, which asks the resolver what the name actually calls from the current object. `text`, `defined?` and `primitive?` use it, so a procedure inherited from a class counts as defined. Builtins found along the chain still count as primitives.

I'm deliberately not switching the listings. `procs`, `buried`, `pps` and `printProcedures` now name `globalProcedures()` explicitly. Otherwise, running `procs` inside a turtle would list only that turtle's handful of procedures, and the workspace view would depend on where it was typed. `names` and `printVariables` already use `globalVariables()` and stay as they are.

`forEachNamed` is what `erase`, `bury` and `unbury` go through. It now looks first in the object's own table, then the global procedures, then the global variables. That way erasing from inside an object removes the object's own definition when there is one, and still reaches global names. In `textOf` I keep the call to `variableName(name)` before the lookup, because it presumably validates the input and throws on a bad name as before. For an asked object, `objectVariable` uses `firstAlive()`. It returns nullptr for a dead object, which falls back to the globals.

Tests should cover these cases. Run `define` inside an object and check that the procedure lands in the object and not globally, and that `procs` at top level does not list it. Check that `defined?` and `text` inside an instance see a procedure defined on its class. Check that `name?` is true for an object variable and false for a property name. Check that `erase` inside an object removes the object's own copy and leaves a global procedure of the same name in place. Finally, run everything at top level and confirm it behaves exactly as before.